The tree tests carry a lot of setup noise. Before writing any file under a subfolder, each test first creates that folder and often every level above it, so the folder calls repeat the paths the writes already name. The test for sizes past 4 GiB also builds its large sparse file by hand, then shrinks it again at the end. Another test file does the same by hand. I want each test's setup to state only the files it needs, with no redundant folder steps or copied sparse-file code, and with unchanged coverage and skip behaviour.

Today almost every tree test follows the same pattern: a call to `dir.make_folder` for "a", "sub\\deeper", "one", "two", "gone", "kept" and so on, then `dir.write` into those same folders. The folder calls add nothing except ordering, and they also have to be kept in sync by hand: if someone writes into "sub\\deeper\\x.c" and forgets the intermediate folder, the test fails for a reason unrelated to the tree walker. The same pattern appears across the item, compare-list, scan and copy tests, so it is worth fixing in the shared helper rather than test by test.

To drop these calls, `TempFolder::write` has to create any missing parent folders of the relative path it is given. I still need to check whether it already does. If it does not, that helper changes first, so every caller gets the same behaviour. After that the explicit `make_folder` calls are only needed where a folder has to exist with no file in it. In the tree tests that is "empty\\also_empty" in TheFirstFileMayLieInASubdirectory, which is how that test proves that empty directories are skipped before the first file. That call stays. In the other tests I keep any folder call that stands for an empty side or an output target, such as "r" and "out".

The second cleanup is the 4 GiB size test. It builds a zero-length file with `write`, resizes it with `std::filesystem::resize_file` to (1 << 32) + 3, skips when the resize reports an error, and resizes back to 0 at the end. The item-state tests repeat the same code with a different size. I plan to move this into one test-support function, `sparse_file(folder, relative, size)`, declared next to the other helpers with a comment on what it returns. It returns the written path, or an empty string when the file system cannot hold the file, so the caller can keep its `GTEST_SKIP` on a single line. Because the `<filesystem>` include and the `std::error_code` juggling move there, the test files no longer need them for this.

I am also dropping the final resize to 0. It only mattered if the file could outlive the test, and the file lives inside the `TempFolder`, which probably removes its whole tree when it goes out of scope. I should confirm that before relying on it. Otherwise a 4 GiB sparse file could be left in the temp directory after a failed expectation. On an error path the old shrink would only have been skipped by an `ASSERT`, since an `EXPECT` failure does not return early but an `ASSERT` would.

Edge cases: `write` with a path whose parents already exist must not fail, because several tests write two files into the same folder, such as "one\\f.c" and "one\\g.c". Backslash-separated relative paths must still map to native separators when the parents are created, in the same way `native_path` already does for the file itself. The vanished-directory test removes "gone" after the writes, so creating parents on write does not interfere with it.

No test here needs new assertions. The proof is that every tree, scan, item and compare-list test keeps passing unchanged, which shows that implicit parent creation matches the old explicit folders. The large-file tests should still skip cleanly where sparse files are unsupported and still check the full size where they are supported. If `write` gains parent creation, a small direct test of that helper would pin it down.